Two entry points in the vault-opening code, `decryptVaultFile` and `openSourceVault`, each carry their own copy of the same steps. Each opens the vault file read-only, checks it with `checkSource`, and reads the opening key bytes through `openingKeyBytes`, turning any refusal into a failed outcome. Any fix to those steps has to be made twice, and the two copies could drift apart. The wanted outcome is a single shared version of these steps that both callers use. Their behaviour should stay exactly as it is today: the same refusals, the same header result and the same key bytes.

Both functions first close the connection and set `header` to `Header::Unknown`. Inside a small scope they then do the same work. They open `path` with `O_RDONLY | O_CLOEXEC` into a `FileDescriptor` and call `checkSource` with `fileNamePart(path)` and a `stat` buffer. Next they call `openingKeyBytes` on the descriptor with the typed key and `header`. A `Reason` from either step goes back through `failedWith`, and otherwise the key string is moved out into `bytes`. After that the two functions differ. `decryptVaultFile` decides between `wrongKey` and `encryptLeftPlain` and then attaches the key. `openSourceVault` wipes the bytes when the header is unknown.

I will move the shared part into a file-local helper in the anonymous namespace, next to `openingKeyBytes`. It takes the path, the typed key and the header by reference, and returns the same `std::variant<std::string, Reason>` that `openingKeyBytes` already returns. A `checkSource` refusal becomes the `Reason` alternative. That lets each caller keep the one `get_if` and `failedWith` branch it already has. I considered having the helper return an `Outcome`, but then it would need some side channel for the bytes, and the variant already expresses "bytes or refusal" cleanly. The descriptor lives only inside the helper, so the file is still closed before either caller goes on to rewrite or re-open it. The old inner scope did exactly that.

There are edge cases to keep. `header` need not be written through the reference when the helper returns a refusal, because the callers only read it on success anyway. `info` is unused after `checkSource`, as it is now. The parameter types differ slightly: `decryptVaultFile` passes a local `const std::string` and `openSourceVault` passes `const std::string&`, and both bind to a `const std::string&`. The key is a `string_view` in both callers.

No other callers need to change. Tests should pin down three things for both functions. A missing or unreadable path should still give the same failure reason. A wrong key should still give `wrongKey` or the wipe path. A good key should still open the vault and, for a left-plain file, still trigger re-encryption.